The contrast and brightness correction keeps two kernels, a plain per-byte table lookup and a "fast" variant that copies eight bytes at a time through a small buffer. The second one does the same lookups with more code and no real gain, and it needs its own agreement test. Correction should go through one straightforward lookup path, with the same results as now.

Right now tamsa_correct_ll builds the 256-entry table and then picks a kernel with tamsa::plain_kernels(): correct_row, or correct_row_fast. The fast one memcpys eight bytes into a local array, looks each one up, and writes them back. Any tail shorter than eight bytes goes to correct_row. A table lookup is a gather, so batching the loads probably gains nothing over the byte loop. Both paths already give identical output. I'll drop correct_row_fast and the <cstring> include it needed, and call correct_row directly. Unlike the fade kernel, where a blocked fast path with a plain tail still makes sense, correction gains nothing from having two kernels.

The bitmap_bytes guard for empty or invalid frames stays as it is, so bad frames are still left untouched. In the tests, the random kernel-agreement test can go, along with its Rng using-declaration. The table tests no longer need to run under both_kernels. CorrectTreatsEveryByteAlike and the bad-frame test still pin the behaviour.